Output names built from a pattern and a source file's name have no length limit. A long base name, or a long number, can give a name longer than the file system accepts, and then the file cannot be saved. The naming should keep every name within the usual file-name limit, measured in bytes of the encoded name. It should shorten the part taken from the base name, evenly wherever it appears, and keep the extension as written. Names must never be cut inside a character, a surrogate pair, or a letter and its combining marks.

Today do_NewName replaces "#x" with the number and "#f" with the base's stem, then adds the three-letter extension, if the base has one, and passes the result through safeFileName. Nothing checks how long the result is. Common file systems refuse names longer than 255 bytes of the encoded name, and that counts bytes, not QChars. So the measure has to be QFile::encodeName's size. An "é" costs two bytes, and a character outside the BMP costs four bytes and two QChars.

I want to cut the stem and not the whole name, because the number and the template text are what make names differ and carry meaning. When "#f" appears several times, each place gets an equal share of the bytes left after the fixed part, which is the name built with an empty stem. safeFileName turns a refused character into "_", and I am counting on that replacement not changing the byte count. When the fixed part alone is already too long, or there is no "#f", the end of the name before the extension gives way instead. The cut has to fall on a grapheme boundary, so I walk QTextBoundaryFinder's Grapheme boundaries and add up bytes. That keeps surrogate pairs and combining marks whole. I also add small public helpers for other callers that have to fit names, such as one that finds an extension of one to four characters.

The limit becomes a defaulted parameter so that tests can vary it. The tests should pin exact results: ASCII stems cut to 246 bytes after "12 - " and before ".pdf", ".PDF" kept as written, a doubled "#f" given 124 each, two-byte and four-byte characters, combining marks, a pattern with no "#f", and a name that already fits. Each case also checks that the result is at most the limit and is well-formed UTF-8.